The error red is defined separately in several widgets: the error toast, the media deletion dialog, the batch delete confirmation, and the patient deletion dialog. The values don't even match (#d32f2f in some, #c62828 in others). Every error color should come from the app theme so they stay consistent and can be changed in one place.

Right now the error toast has its own anonymous-namespace `errorRed` QColor (0xd3, 0x2f, 0x2f). It passes `errorRed.name()` into the toast's style sheet template. The media controller and the delete media dialog each hold an identical copy. The patient deletion dialog uses a different shade, 0xc6 0x28 0x28, and also hard-codes "#c62828" in its style sheets. The app theme header already supplies colors such as `primaryColor()`. The cleanest fix is to read the error color from there too: `AppThemeData::errorColor()` where a QColor is needed (ProgressRing, BusyButton) and `errorColorName()` where a style sheet string is needed.

In the toast, I include "app/app_theme_data.h", drop the local constant and feed `errorColorName()` into the same `.arg()`. The other widgets change the same way. The patient dialog will visibly shift to the shared shade. `errorColorName()` has to return something valid in CSS, as `QColor::name()` does. The calendar view's dot colour (0xe5 0x39 0x35) is a separate literal that probably isn't meant as an error colour, so I leave it alone. A test should check that the toast's style sheet contains the theme's error colour name.